The status poller only understands one controller: the USB IDs, command codes and status-frame layout are all built in for the standard unit. I want the poller to work for whatever controller model the link was opened with. That means it should build its status request for that model, recognise the model's status reply, and decode the channels and flags the model defines, instead of assuming fixed byte offsets. Then other controller variants can show live telemetry without a separate poller.

Right now StatusPoller builds its request with BuildRequest(Cmd::StatusRead) and decodes each frame with DecodeStatus. DecodeStatus decodes with StandardModel(): it calls ReadChannels and ApplyStatus for the standard model, not the link's. FindStatusFrame looks for a hard-coded 0x7E 0x00 0x00 0x04 header. The link now carries a ControllerModel, and commands and status channels belong to the model. So the poller's hard-wired values only fit the standard unit.

My plan is to pass link.Model() into BuildRequest. In Cycle I will call ReadChannels(link.Model(), info) first and then ApplyStatus(link.Model(), reading, …) inside the telemetry update. That way the channel reading happens outside the Update lambda and the lambda only formats the result. For the header I use kSOI in place of the literal 0x7E, and take the cid1 byte from CommandInfo(Cmd::StatusRead). CommandInfo still resolves through StandardModel(), so that search still matches only the standard command code. A model with a different StatusRead cid1 would not be found, and I need to look at whether FindStatusFrame should take the model. The constructor can use ctx.link.Model() because ctx is already the reference being stored.

Tests should check that FindStatusFrame picks out a standard frame at a non-zero offset and returns zeros when there is no header. They should also check that a poll against the simulated controller gives the same RpmText, VoltageText and CurrentText as the old DecodeStatus path. Missing channels should still show "---".